The run state keeps two database names whose roles are hard to tell apart: the database configured for unattended modes (which the mail report names) and the database a run is currently working on. The code that overwrites one with the other is easy to miss. The two roles should be clearly separate, and existing behaviour must hold. A service install, for example, must leave both names as they were.

Today RunState holds FRei_databaze, taken from `Rei_DATABAZE` at start-up, and FNazevDatabaze, set while a run progresses. planRun passes FRei_databaze to plannedByConfiguration in unattended runs. runUnattended and prepareRun name it in the "nebyla na serveru nalezena" log line. reinstallDatabases writes FNazevDatabaze for each database in the plan. previewOf writes the previewed name into both fields, back to back. That double assignment carries a real rule: after a preview, the unattended plan and the mail report name the database last worked on. Nothing in the code says so, and the names give no hint which field is which. I don't want to merge the two fields, because the unattended plan has to read the configured name while the per-database loop moves through other names.

I'll rename the configured field to configuredDatabase and document what replaces it. I'll move the current database into a DatabaseTarget member, `target`, so per-database data has a place to grow. In previewOf, the overwrite becomes a named operation, lastWorkedOnBecomesConfigured. That keeps the behaviour but makes the rule visible where it happens. Every reader and writer has to move over, including the mail, startup, SQL Server installation, template, engine-thread and safe-reinstall tests. The service install test should set target.name beforehand. It should then check that target.name is unchanged and that configuredDatabase still reads "Firma", so an install does not disturb either name.